The guarded "promote a building lot to active" update is written out twice in the controls repository. One copy sits in activateLotIfBuilding and the other in storeAutomaticProfile. The rule it encodes matters: an archived or expired lot must never return to service on its own. Two copies of that SQL can drift apart and quietly break the rule. There should be one definition of that conditional update, used by both paths, with the rule documented in a single place.

Right now activateLotIfBuilding runs an UPDATE on control_lots inside its m_db.run lambda. It sets status to active where the id matches and the status is still building, and it returns whether any row changed. storeAutomaticProfile runs the same statement text inside its transaction, after inserting the profile row and before tx.commit(), and it ignores the row count. The comment explaining why the status guard exists sits only next to the second copy. I'll pull the statement into a file-local helper in an anonymous namespace. It takes a Connection and the lot id and returns whether the execute result is greater than zero. The comment moves onto the helper. Because the helper takes a Connection, it runs on whatever connection the caller already holds. So in storeAutomaticProfile it stays inside the open transaction and commits or rolls back with the profile insert, which is why I'm not having one method call the other.

Behaviour should not change. activateLotIfBuilding still returns the same boolean, and storeAutomaticProfile still discards it. Tests should cover both paths. Storing a profile for a building lot leaves it active. Storing one for an archived or expired lot leaves its status untouched. activateLotIfBuilding returns true only for a lot that is building, and returns false without changing anything when the lot is already active or archived.